The data members of TStringGrid and its TView are named like types and methods: Entries, Grid, Generation. This clashes with the member naming the rest of the encoder is moving to, which is lower camel case with a trailing underscore. It also makes it hard to tell a member from a type or a function at a glance, for example Generation next to TEntry's own Generation field. The members should follow the project's member style, with no change in behaviour or in the codes produced.

TStringGrid holds three members. Entries is the entry count, Grid is the owned TEntry array and Generation starts at FirstGeneration. Its TView copies the raw pointer and the generation into two members named Grid and Generation. FollowShortcuts, Store and View all refer to them. The names read like types or accessors. In FollowShortcuts the row check is "row[code].Generation != Generation", which mixes the entry's field with the view's member, and that is confusing. The hash table and the LZW encoder are taking the trailing-underscore style for members, so this file should match.

I'll rename Entries to entryCount_ rather than entries_, because it is a count. The array itself becomes entries_ and the generation becomes generation_, in both the grid and the view. TEntry's own fields, Code and Generation, are struct data and keep their names. The view constructor's parameter becomes entries so it matches. This is a pure rename. The asm barrier on row, the shift by CodeBits and the break on a generation mismatch all stay the same.

The constructor, Reset and ZeroEntries in the source file use the same members, so they have to change together: the initialiser list, the wrap from LastGeneration back to FirstGeneration, and fill_n over entryCount_. Initialisation order depends on declaration order, and entries_ is built from entryCount_, so entryCount_ must stay declared first. No new test is needed. The existing encoder tests should still produce byte-identical output for both the grid and the hash table, including a run that resets enough times to wrap the generation.